If the user presses Stop while the radio is restarting during the converting wait, the update is cancelled before the read codeplug and its converted copy reach the disk. The user is left with no backup of what was read. Both images should already be on disk by the time that wait begins. A Stop during the wait should then cancel without sending anything to the radio, and both backup copies should stay.

At present, TransferAfterFormat reads the codeplug and then calls RestartWait with kResettingConverting. It saves the read and converted backups only after that wait. If Stop arrives during the wait, the function returns kCodeplugCancelled and nothing is saved, even though the data is already in memory. The fix is to save both files first, record lastBackup_ and lastConverted_, and only then do the wait. The existing comment is right that nothing goes to the radio before both images are on disk, and that still holds with the new order. I am not adding a save inside the cancel path, because that would repeat the save logic.

One existing test fills the disk when the status changes to kResettingConverting. Saving now happens before that status appears, so the test should trigger on kUploading instead. Otherwise it would no longer cover the save. The new test presses Stop 500 ms into the converting wait. It should check three things: the status is kCodeplugCancelled, exactly two backups exist, and no 0x03 0x00 command reached the radio.